The pack commands, like the screen views, hold a reference to the whole concrete `Main` window and include its full header. That couples them to everything the main window does. They should depend only on a narrower window interface, so they can be built and tested without the whole main form.

Today `PackCommands` forward-declares `Main`, takes a `Main&` in its constructor and stores it as `window_`. The source includes the heavy form header only to reach what the window offers. The other screen helpers do the same: `LeagueTablesView`, `MatchDetailsView`, `ClubResultsView` and `PlayerRecordsView`. `Main` is becoming a subclass of a new `ViewerWindow` base that holds the shared window surface. The sensible move is to point every helper at that base rather than at `Main`. An alternative is to keep `Main&` and split only the header, but that still ties the helpers to the concrete form.

In this header I swap the forward declaration, the constructor parameter and the member type. The constructor line gets rewrapped for length. In the source, `Main.h` gives way to `ViewerWindow.h`. The `QObject(&window)` parent still works because the base derives from `QWidget`.

Whatever `PackCommands` calls on `window_` must exist on `ViewerWindow`. That probably needs a check after the move. The same holds for slots such as `btnTables_Click`, which connections elsewhere now name through the base.

A test should build `PackCommands` against a `ViewerWindow` and confirm the buttons still appear on both pages.